When a save fails, the message says only "Unable to write to file" and then offers to save under a different name. It never says why. A full disk, a read-only folder, a quota, a failing disk and a file-size limit all look the same, so the user cannot tell what to fix. "Unable to open file" has the same gap. Both messages should give the system's own reason on a line of its own. Separately, a file whose name is near the file system's length limit currently cannot be saved at all, and it should save normally.

Today a failed save produces string 25, which is "Unable to write to file" with the quoted name, a newline, and "Press OK to save under a different name". A source that cannot be read produces "Unable to open file" with the name and nothing more. The errno from the failing call is lost before the presenter ever sees it. That is why the existing test, which hits RLIMIT_FSIZE to force a SIGXFSZ-suppressed write failure, can only expect the bare two-line text.

I want the system's description of the error on a middle line. That gives "Unable to write to file", then "File too large" or "No space left on device", then "Press OK to save under a different name". The open message becomes "Unable to open file" followed by "No such file or directory" or "Is a directory". I could concatenate the reason onto the existing string at the call site, but the order and the line break belong in the string table, where a translation can move them. So I'm adding string IDs that take the reason: IDS_CANNOT_WRITE_BECAUSE and IDS_CANNOT_OPEN_FILE_BECAUSE. The tests check nStringId so that nobody quietly falls back to gluing text together. The text front end already flattens newlines to spaces. The process-level tests should then read "... \" File too large Press OK ..." and need updating along with this.

The hard part is keeping the right errno. The writer fails in one of several places: mkstemp for the temporary file, write, close, fsync, or renameat2. After a failure it cleans up by unlinking the temporary file. Those cleanup calls can overwrite errno, so I have to capture it at the failing call and carry it out with the COMMIT_FAILED result. I should not read it afterwards. A close that reports EDQUOT matters because quotas on some file systems are only enforced at close. EXDEV from the rename should also surface rather than be treated as generic.

The long-name case is a real bug and not just cosmetic. The temporary name is the file's own name with a dot in front and seven characters after. For a 254-character name that is over the usual 255 limit, so mkstemp fails with ENAMETOOLONG and the save fails. I'll keep trying the full name first, since it tells a reader whose temporary it is. Only on ENAMETOOLONG do I fall back to a shorter temporary name in the same directory. Moving the temporary file to another directory would reintroduce cross-device renames. The fault suite's TemporaryNameTooLong case expects Written for the same reason.

For tests in the save suite, I'll use CFaultySystemCalls to arm one fault per case. The cases are EACCES and EROFS on mkstemp, ENOSPC and EFBIG on write, EDQUOT on close, EIO on fsync, and EXDEV on renameat2. Each case asserts six things: the save returns 0, the fault fired, the message includes the reason, the string ID is IDS_CANNOT_WRITE_BECAUSE, the file's contents are untouched, and the directory listing shows only the file with no temporary left behind. I'll run them in a loop with SCOPED_TRACE, re-locating and editing each time and clearing the messages first. The RLIMIT test gets "File too large" in its expectation.

Two more tests fill this out. One saves a 250-character name plus ".for" and checks that the first temporary mkstemp was attempted, that the contents update, and that nothing extra remains. The other removes the source after locating it and then saves. It expects "Unable to open file" with "No such file or directory", a return of 0, and an empty directory. That confirms the re-read path reports its reason and creates no stray file.